The window tests pin only a handful of sample options, and each test checks a control's on-screen state in its own way. I want one shared way to read what any option's control currently shows, so tests can cover the whole catalogue uniformly.

Today the test harness header gives helpers like helpOf and the Fixture's explained(). A test that wants to know what a control displays has to cast the widget itself: ToggleImage, QScrollBar, QComboBox, QLineEdit or QPlainTextEdit. The window test files carry their own includes for those widget types, and some checks compare against literal texts. That is fine for hand-picked rows but clumsy for a loop over the whole catalogue. I'll add a single inline helper in the harness. It takes the MainWindow and an Option, looks up w.control(o.control), and returns the displayed value as a QString. A toggle gives "1" or "0". A scrollbar gives its position plus the value label from w.valueLabel(o), because a slider's meaning lives in both. A combo gives its current text, and line and plain-text edits give their text. An unknown widget returns an empty string rather than failing.

The harness therefore needs the widget headers. Including them there lets the test files drop their own copies. Tests should then compare shown() before and after model changes, for example on pages built late, across every option kind.